Today every web view gets the start-up script as a user script that the page's own world can run next to, with the native post function left to be taken away by the script. The web process extension should run the start-up script instead, once per top-level document, and hand it the native functions directly, so that the bridge never depends on page-visible globals.

Right now Application builds startupScript_ in its constructor from the startup script key and plan_.script, and exposes it through startup_script(). new_view in the window code reads it and adds it as a WebKitUserScript to each view's content manager, injected at document start in the top frame. I want the web process extension to own that job, and the extension lives per web context. So the script belongs with Profiles, which creates the contexts. Profiles takes it as a constructor argument and passes it as the extension's initialization user data when it builds a context. Application then has no reason to hold startupScript_ or its accessor. new_view loses its Application parameter and its user-script setup.

The script itself becomes a function expression taking post and subscribe. startup_script now takes the key's text as a string_view instead of an InvokeKey, so the caller passes builder_.key().text() when no startupScriptKey is set. The test has to pin down the new shape. The plain script must start with the function header and end with "})\n". The freeze line must appear only in the frozen variant, and it probably sits inside the function body now, no longer prepended. I still need to check the extension's side, and any other callers of startup_script() or of the old signature.